The upscaled texture loader needs to turn away a PNG that is too large for its folder before decoding it. Today the only way to learn a picture's dimensions is a full decode, which pays the whole cost (and may fail outright) for a file we are about to refuse anyway. We want a cheap header-only read of the declared width and height, along with tests that pin its behaviour down.

Right now the only ways in are png_read and png_decode. Both do a full decode, and png_decode refuses some sizes by itself: the test file has a 16385-wide case that the decoder rejects. The hires loader has to compare a file's declared size against its folder's resolution (256 or 512) and name the refused file in a log line before it spends an arena on decoding. So I need a function that only looks at the signature and the first chunk. It should return the IHDR width and height as the file declares them, with no validation, because the caller checks the bounds itself. The minimum input is the signature plus the 8-byte chunk head plus the 8 bytes of width and height. Nothing past that is read: not the rest of IHDR, not its CRC.

The tests should cover each condition exactly, in a table. A normal picture. A size the decoder would reject but that is still reported. Bytes that stop right after the height. Bytes cut one short inside the height. A tEXt chunk placed before IHDR, which must fail because only the first chunk counts. A corrupted first signature byte. Empty input. On failure both outputs have to be zeroed, so each row starts w and h at 99 and each failing row checks they come back as 0. The header comment should say that this function does no further checking.